When a stored offer draft is normalized again, any work package whose schedule falls back to the default month labels is counted from the current month. The draft has its own date, and its schedule drifts away from the one that was approved. The default schedule should be counted from the draft's own date when one is available. It should still use the current month when there is no date, so a re-normalized draft keeps its schedule.

Today, schedule_text_for_package takes the package number, the count and the ProcurementBrief. It uses the month-range label from the dated schedule constraints, or a dated sentence from the brief. Failing both, it calls default_schedule_label_for_package. That goes through default_schedule_month_keys, which always opens a window of max(6, count + 1) keys at current_month_key(). The plan-refresh code already has a start_date from the draft, but it has nowhere to pass it. The call there also hands in a string list of constraints, which does not match the brief-taking signature. I will give all three functions a trailing optional Date start that defaults to nullopt. Existing callers keep their current behaviour, and only the draft refresh passes a date. I prefer this to a separate overload or a clock override because it keeps one code path. The refresh will build a ProcurementBrief with procurement_brief_from_json, so it uses the same brief-based logic as everywhere else.

Edge case: if start is present but month_key gives back an empty string, the code should fall back to the current month and not produce an empty window. The header probably needs the month/text utilities include for Date, and the optional include needs a check. A test should normalize a payload with document_date 5.3.2026 and four packages, then check that the default labels begin in March 2026, whatever the clock says.